Tower sizing should behave the same whether a request comes from a batch run or from the interactive screen. Two repairs now made to sizing need to hold in the screen's order too. First, a mixed double-diameter column with trays on top and packing below should keep its trays on top when it is sized again after a batch request. Second, a packed tower whose sizing fails should write no geometry and no bed count. Today nothing guards the screen path against drifting from the batch path. A result that drifts there would silently corrupt a user's stored design.

The screen-order tests drive a tower item through the interactive sequence. That sequence is GetLastInfo, then ReturnValues, then SetValues, then Size and Commit. The tests then read slots back with DatabaseSlot on the "T101COMP" database and the "T-101" record. Nearby tests already check ports, design conditions and numbered warnings in that order. Other test files now pin two repairs on the batch side. A stopped sizing leaves CpNumberTrays, CpTangentTangentHeight and CpVesselDiameter unset instead of writing 0. A mixed double-diameter column settles across repeated runs with its trays in the right section. Nothing yet says the screen order gives the same results, so I want a test here.

For the mixed column, I first size the item once as a batch request would. I install MixedSections(false), make the tower, call GetLastInfo and Size, and commit. I snapshot the section slots. The values to pin are 10 trays and 17.5 ft on top, and 22 ft of packing and 28 ft tangent-to-tangent below. I then make a fresh tower on the same session and run the full screen sequence, echoing back whatever ReturnValues gave. The committed slots must equal the snapshot. That covers the read-back hazard directly. If the screen pass fed the packed section's stored diameter or heights back into the trayed section, the top-section tray count or heights would shift. Comparing the whole vector catches that, and it is simpler than restating every value.

To compare, I render each slot as one string. An invalid slot becomes "-". A number becomes its std::to_string form plus the units, which is why the tray count reads "10.000000 " with a trailing space. Text stays as text. This helper lets one equality cover numbers, units and absence together. It also keeps the failure output readable.

For failures I reuse the packed fixture with two small replacements. Renaming the "Pressure Drop for Random Packings" curve set to "Pressure Drop for Saddles" leaves no "dP" curves. Switching the packing type from 1.5PPR to IMTP40 probably leaves an HETP of 0. In each case I run the screen sequence and expect Size to return 0. After Commit, CpNumberPackedSections, CpVesselDiameter, CpTotalPackingHeight and CpTangentTangentHeight must all be unset. Checking for invalid slots, not zeros, is the point. A written 0 would later be read back as a given value. I don't assert on every intermediate return in the failure cases, because the outcome that matters is what gets stored.

The production side is the sizing code that writes results and the code that reads back stored section geometry. It should already handle both cases for batch runs. If this test fails, the screen path probably writes through a different route that needs the same guard. The screen-list test elsewhere also gains bubble-cap and valve cases, so trayed codes other than "TRAYED" stay covered there.